We want to generate a script reference from the registered bindings, but the binding layer can only describe signatures in C++ terms, as text meant for error messages. A reference needs each function, method, operator, constructor and property described the way a script sees it. That means the Lua types it passes, the type it gets back, and for properties whether scripts may assign them. Classes also need a way to carry the descriptive text that goes with them in the reference. Without this, the reference has to be written and kept in sync by hand, and it drifts.

Today every callable kind in this header knows how to run itself and how to describe itself for diagnostics. Args has a Describe that joins the per-argument descriptions, optionally reversed, and ConstructorClass uses it to print its parameter list. None of that is phrased in a script's terms, and members such as MemberClass and FreePropertyClass only offer Get and Set. There is nothing a reference generator can ask a Callable or GenericMember about its type. GenericClass has no slot for documentation either.

The base classes are getting new virtuals. Callable::DescribeForScripts fills an argument string and a result string. GenericMember::DescribeForScripts fills a type string and a writable flag. Both default to doing nothing, so any binding I skip still builds and just describes as empty. My job is to override them for every concrete kind here. I'm adding a describe-only counterpart to Describe rather than reworking Describe itself. Error text and reference text have different audiences, and changing Describe would alter existing messages.

For the arguments I'll add a static Args::DescribeForScripts that folds over the pack. It puts ", " before every entry but the first, using a counter, and delegates each type to ScriptParamType. The counter is unused when the pack is empty, so it needs [[maybe_unused]] to keep warnings quiet. Results go through ScriptResultType<R>. FunctionClass, MethodClass, GlobalMethodClass and ConstructorClass all reduce to the same two calls. For the constructor the result is T itself.

BinaryOperatorGenerator is the odd one. When kUnary it takes a single const T&, and its result type is whatever unary minus on T yields. Otherwise it takes Left and Right, and its result is whatever its private Apply returns for them. I get both result types from decltype over std::declval so they always match what Invoke actually returns.

For MemberClass I describe the field as ScriptResultType<Bare&>, the type a script reads back. It counts as writable only when F is not const and is copy-assignable; I want the reference to agree with what Set can actually do. FreePropertyClass has its getter and setter in the implementation file. There, the type comes from the getter's result and the discarded args string, and it is writable exactly when a setter exists. ScriptClassName also lives there. It writes "const " for const types, the full class name (or a placeholder when no script class is registered), and a trailing "?" for types that may be nil. CustomClass gets a chaining Document(DocSpan) that forwards to GenericClass::Document, so registration code can attach reference text fluently like Enum and AddConstant.

Tests should pin down several outputs. A zero-argument function should describe as an empty args string. Multi-argument functions should join with exactly ", " and no trailing separator. A void function should give an empty result, since the base comment promises empty for none, though ScriptResultType<void> still needs a look to confirm it behaves that way. Unary and binary operators should report the operator's real result type. A const field or a non-assignable field should come out read-only, and a property without a setter likewise. Pointer or nullable returns should probably get the "?" suffix. Document should round-trip through GetDocs.